Today every window's compatibility (IE) engine network is created up front and shared. That forces the engine to start with the browser even when no page needs it. A failure to load it also goes unnoticed by the user. Ordinary windows should share a compatibility profile that loads only when a page first needs it. Private windows should get their own profile that keeps nothing.

MainWindows currently holds a reference to an ie::CompatNetwork. Open hands it to EngineBodyFactory for ordinary windows. Private windows get a factory built from an empty Private tag, which creates its own memory-only network. That assumes the Chromium engine is already running. I want the engine to start with the first page that needs it, so the shared object becomes a lazy profile. MainWindows now stores an ie::LazyCompatProfile reference, and the constructor and forward declaration change to match.

A private window still needs its own profile, but it must be able to load the same engine. So Open passes compatProfile_.Loader() into EngineBodyFactory::Private. I keep the reference non-owning, as before; the profile outlives every window. Whoever constructs MainWindows has to pass the profile instead of the network, which probably means the app start-up. A test should pin three things. Ordinary windows share one profile. Each private window gets a separate one backed by the same loader. No engine loads until an IE page opens.